A received BinkP file is acknowledged with M_GOT as soon as it has its final name, but nothing guarantees its bytes are on the disk by then. A crash right after the acknowledgement can lose a file the sender has already discarded. Acknowledgement should mean the file is durable under its final name. Syncing each small file separately would be slow for batches of many small packets, so small files should be confirmed in groups. If a session breaks before confirmation, nothing is acknowledged and no final file appears; a resend must be completed from the part already received, never stored twice.

Today `Received()` calls `FileReceived()`, which gives the completed part its final name, and then sends M_GOT at once, or M_SKIP if naming failed. The rename is the only thing between the last data frame and the acknowledgement, and there is no sync, so the remote may delete a file we only hold in the page cache. The tests reflect this: they check M_GOT right after feeding the data and read the stored path from `Core.RxPath()`.

Putting a sync before each M_GOT would be correct, but it makes a flood of small packets cost one sync each. BinkP lets the receiver acknowledge later, so I can keep completed files unacknowledged, sync them together, then rename and acknowledge each one. I will keep two parallel vectors: the received files as the file-system layer holds them (`rxHeld_`, filled by `HoldReceivedFile`) and the wire descriptions needed for the M_GOT/M_SKIP arguments (`rxHeldWire_`). `AcknowledgeHeld()` asks `NameReceivedFiles` for one flag per file and sends M_GOT or M_SKIP for each. A file that is not on the disk, whether it fails to sync or fails to rename, gets M_SKIP so the sender keeps it. I still need to check that the base-class side does exactly one sync for the whole group and never moves an unsynced part.

The group has to end somewhere. I will use a hold time (`HoldTime`, 50 ms from the first held file, recorded in `heldSince_`) and a count cap (`MaxHeldFiles`, 256). The remote's M_EOB also ends it, because nothing more will arrive to join the group. After M_EOB, `Received` acknowledges immediately. A file of at least `HoldBytes` (1 MiB) triggers acknowledgement at once, together with whatever is already held, because its own sync dominates the cost anyway. For the timer, `Deadline()` must return no later than `heldSince_ + HoldTime` while files are held and nothing else is due sooner. `Pump` acknowledges when that time has passed, but only in the Transfer phase.

Closing matters too. `Closed` must not treat a close as a quiet, completed batch while files are still held, so `rxHeld_.empty()` joins the `quietBatch` condition. A broken session then aborts and leaves the held files as complete `.part` files. The next offer finds position equal to size and goes straight to `Received`, which is already the path for complete parts. The file is therefore taken from the part, not stored again. `Offered` and `Store` need `now` passed into `Received` so the hold clock can start.

The existing tests have to wait or send M_EOB before they look for M_GOT. The resume and complete-part cases wait `HoldTime`, and the complete-part case then calls `Take()`. The no-replace tests append M_EOB to their input. The stored-path check moves to what the owner is told (`Owner.Stored`), since there is probably no single current rx path once files are named in a batch. The unnamed-file test also waits before expecting M_SKIP.

The new test should pin down several things. Three small files produce no M_GOT and no sync at first. After either the hold time or an M_EOB, they produce exactly three M_GOTs in order and a single sync covering all three part paths. No file is moved unsynced, and only final names remain. A large file right after a small one yields two M_GOTs without waiting. A closed feed leaves three parts and no acknowledgement. A failing sync turns all three into M_SKIP.